A page can still come back larger than the size cap: whatever data is left unread when the transfer finishes is appended without any limit, so the cap does not truly bound memory. Pages past the limit should always fail with the usual "too large" message, and a cancelled fetch should stay silent.

Right now fetchPage stops accumulating once tooLarge is set. After the reply finishes it calls reply->readAll() at the very end, after the status and transfer-error checks, and appends the result to body with no bound. Data still buffered in the reply therefore escapes the MaxBodyBytes check, and the finished body can exceed the limit. The order of checks also puts the tooLarge failure ahead of m_IsCancel, so a request that was both cancelled and oversized reports an error instead of staying quiet.

My fix is to test m_IsCancel first, then drain the remainder with a bounded read of MaxBodyBytes + 1 minus what is already held. One byte past the limit is enough to detect overflow without reading everything, and the same size test can then cover both the flag and the drained tail. Draining before the status checks is harmless because those checks do not look at body. Tests should cover a body whose final buffered chunk crosses the limit, which must give the "too large" failure; an exact-limit body, which must decode; and a cancelled oversized fetch, which must emit nothing.